Pressing a piano key in the scale window should never freeze the editor while the audio device opens. Today the JACK-backed scale window test and its sound-only sibling each build the same window by hand: the two scales, the channel assignments, the shown scale, and the piano and table helpers. They also expect the status line to be right at the instant a key is pressed. Opening the device is becoming asynchronous, so that status now arrives later. The tests should wait for it, with a limit, and should share one setup instead of keeping two copies.

Right now this JACK test derives from CEditorFixture and builds everything in its own SetUp. It sets the scales "Equal" and "Seven" and assigns them to channels 1 and 2. It fills the seven-step frequencies by hand with exp2, selects row 1, shows the dialog, opens the scale window and looks up the CScalePlayPanel. Then it switches the player to JACK. It also defines PressPianoKey, ReleasePianoKey, ClickRow and StatusLine, and keeps m_pWindow and m_pPanel as members. The sound test that runs with no JACK server holds an almost identical copy of all of this. Two copies of one fixture drift, and I am about to change both tests in the same way anyway.

The reason they have to change at all is CScalePlayer. It no longer builds its CAudioOutput synchronously inside UseAudio. Instead, the device opens on a thread of its own, which shares the engine through the opening state. When the opening ends, a queued signal hands the result back. The effect on the tests is that the first note still goes to the player at once, but the status ("" or "No audio output") appears only after the opening thread reports and the event loop delivers it. An EXPECT_EQ on StatusLine() straight after PressPianoKey therefore races the thread. The NewScaleTest already had to switch to QTest::qWaitFor with a limit for exactly this reason.

I'll pull the shared setup into a CScaleWindowFixture derived from the editor fixture. It gets an OpenScaleWindow() that does the scale and window work, plus the piano, row and status helpers, m_pWindow and m_pPanel, and a StatusOnceOpened(text) that waits until the status reaches the expected text. Each test keeps only what differs. This one starts its JACK server before opening the window. The other sets JACK_DEFAULT_SERVER to a name that nothing serves and forbids auto-start. Both call ASSERT_NO_FATAL_FAILURE(OpenScaleWindow()), so that an ASSERT inside the helper still aborts SetUp. I could instead just add a wait in each file, but that keeps the duplication and gives the waiting logic two places to drift. The ordering in TearDown stays as it is: recorder, then keyboard, then the fixture's TearDown, and the server stops last. The window's clients have to close while the server still runs.

The includes follow the move. CEditorFixture.h becomes CScaleWindowFixture.h. CNoteTableView.h goes, since ClickRow moves out. CScalePlayer.h comes in, because the test still touches the player's types through the panel. In the sibling, <cmath>, CPianoKeyboard.h and CAudioOutput.h also become unused there.

Edge cases come in three places. In the restart test, after the server stops, pressing a key must still end in "No audio output", and after the server starts again it must end in "". So each of those checks becomes StatusOnceOpened, because the reopen is also asynchronous. When a MIDI input is chosen again under the same name, the status check after ChooseMidiInput is also a wait, in case choosing it triggers an opening. The piano case gets a comment: the note pressed while the device opens should sound once the device plays. The recording that follows then shows that the held note was not lost while the device was opening.

What the tests should pin down is this. A key pressed before the device is open still sounds once it opens. A status that should be empty really settles empty, and does not just happen to be empty before the opening reports. The failure text reaches the status when no server exists. A server that stops or comes back only mutes or unmutes the window. The sound-only test's first check, that nothing is opened before anything is played, can stay a plain check. No opening has started at that point, so there is nothing to wait for.